The pppd-based dialler has two problems. It hands the profile password to pppd on the command line, where any local user can read it in the process list. It also trusts the pppd pid file on the evidence that the pid is alive, but after a crash that pid may belong to an unrelated process. The password should reach the child process through a private channel and never appear in its arguments. A recorded pid should count as the profile's link only when that process really is the pppd running it.

Today RunProcess starts a child with posix_spawn. Its standard input is an input file or /dev/null, its output can be captured, and every descriptor from 3 up is closed in the child. A child gets data only through its argument vector or a file, so a caller with a password has no choice but to put it on the command line. The dialler's RunningLink also accepts any pid from the pid file as long as kill(pid, 0) succeeds. That proves only that some process has that number. Both needs land here in the process layer: a way to give a child one piece of text out of sight, and a way to read a running process's arguments.

For the text I am adding an optional fd3_input pointer to RunProcess. When it is set, the child gets descriptor 3, a pipe already holding the text with its writing end closed. The child reads the text and then end of file, which is what pppd's passwordfd plugin expects. I considered a temporary file, but that puts the text on disk and leaves cleanup to us. A pipe that a helper thread feeds while the child runs would handle texts of any size, but it adds a writer that can block forever on a child that never reads. Filling the pipe before the spawn keeps RunProcess single-threaded. The cost is that the text must fit in the pipe. A new helper, FilledPipe, sets the writing end non-blocking and makes one write. A partial or failed write closes both ends and fails with EMSGSIZE, so nothing starts and nothing is half delivered. Empty text is fine because zero bytes written equals the size, and a write that returns -1 never compares equal to the size. One quirk: if the fcntl call fails, the caller also sees EMSGSIZE.

Adding this pipe means the setup order has to change. The old code opened the capture pipe and initialised the file actions before checking the input file, then had to undo both on failure. I am moving the access check first, then the descriptor-3 pipe, then the capture pipe, and only then initialising the actions. Each early return then has at most the descriptor-3 end to close. The read end is created with O_CLOEXEC and is dup2'd onto 3, and closefrom_np starts at 4 instead of 3 when it is present. The parent closes its copy right after the spawn, whether or not the spawn succeeded. I still need to confirm that our libc clears close-on-exec when the pipe's read end already happens to be descriptor 3, because dup2 onto the same number is a special case in the spawn file actions.

ProcessArguments reads /proc/<pid>/cmdline in a loop that retries on EINTR, then splits it on NUL, with each argument ending in one. A zombie's cmdline is empty, so an ended but unreaped process yields nothing. A missing process, an unreadable file or a pid of zero or below yields nothing too. The dialler can then accept a pid only if args[0] ends in "pppd" and the arguments contain "linkname zint-<profile>". It can remove a pid file that names anything else, provided pppd has not rewritten that file in the meantime.

Elsewhere, the header needs its contract documented, including the EMSGSIZE case. The dialler passes "plugin passwordfd.so passwordfd 3"-style arguments and the password through the new parameter. Whether the plugin name and path match the installed pppd still needs a look.

Tests should run a shell that reads descriptor 3 and then lists /proc/self/fd. The output should be the secret exactly, followed by 0 to 3 plus the listing's own descriptor, which proves no other descriptor of ours leaks into the child. Empty text should produce empty output and exit 0. A text of several megabytes should leave started false with EMSGSIZE. For ProcessArguments, a forked child that execs sleep with an argument containing a blank should come back word for word once the exec has happened. After SIGKILL it should be empty both before and after reaping, and pids 0 and -1 should give empty results.